Tests and tools that drive the status monitor from another process can press buttons, type, read dialog views and so on, but they cannot get a picture of a window. For the real-window demo and for screenshot tooling we want an outside process to ask the running program for a PNG of one of its dialogs, written to a path it names. A program that has no way to render should refuse the request. A failed request should not break the connection, so other requests on it still work.

The remote driver server reads one line per request in Perform. It parses a command word and a dialog handle, then dispatches to escape, press, type and the other actions, and it reports done or not. The RemoteDriver client builds matching lines. Text arguments are sent hex-encoded through Hex, and the server decodes them with Unhex. Nothing on either side asks for a picture. The renderer that draws dialogs as PNG lives elsewhere, and this module should not depend on it. Programs such as the status monitor link it, but not every server does.

So the renderer is injected rather than called directly. A PictureWriter function pointer returns nullopt on success and an error string otherwise. Programs install it at startup with SetPictureWriter. The server runs Serve on its own thread while main may set the writer, so I keep it in a std::atomic holding the pointer and load it once per request. A new "picture" command takes the handle and a hex-encoded path. The path goes through u16string so non-ASCII folders survive. The request is done only if the hex parses, a writer is set, and the writer returns no error. The client's WritePicture sends that line through Act. The path must be one the server's process can reach, meaning the same machine and user, and the header should say so.

Tests should check three things. A server without a writer answers false, creates no file, and still serves ViewOf afterwards. A program with the writer produces a file that starts with the PNG signature. Asking it to write into a missing directory returns false.